The improvement engine's tuning is mostly fixed in code: only the neighbourhood size can be set, and its results report one total for local-search moves. Users should be able to set every tuning value, with checks on each, and see per-move counts. The test file here should keep only helpers its tests still use.

In this test file, besides `ValueOf` and the `ShapeCase` table, there is a `Line` helper. It builds a symmetric one-type `RoutingTables` from x positions, with cost |x[u] − x[v]| between nodes. All agents start and end at node 0, each time limit is 0, and `return_to_end` defaults to true. The engine work around it moves `neighbours` into a validated `ImproveParameters` on `ImproveSettings`. It also drives local search from a move table and records `MoveCounts` per move in `ImproveCounts::by_move`. With the tests reshaped around that, `Line` is probably no longer called from this file. An unused helper invites an unused-function warning and leaves misleading scaffolding, so I am deleting it rather than keeping it around in case it is needed again.

Before deleting it I still need to search the file for any remaining call to `Line`. If another test still needs a line instance, it should build one itself or use a shared helper. `ValueOf` and the shape cases stay as they are. The tests that matter are elsewhere: the oracle test should check that every move in the default table is judged at least once, and the settings tests should check that `Validate` rejects a value that is out of range.